Batch screenshots save each picture under the phone's name, after sanitising it. A phone whose name is only dots, such as "...", leaves nothing usable as a file name. It would produce a hidden or invalid file, or no file at all. The file for such a phone should instead be named after the phone's id, with a "phone-" prefix, and still carry the code and timestamp. This keeps every shot the service returns saved and findable. The existing test should cover this case.

The batch screenshot test already renames phones to awkward values. One name is "a/b:c", which comes out as "abc". Two phones are moved to the "baiduAPaas" supplier code. The test then checks that the files in the screenshot folder are named name@stamp-code.png. A name made only of dots is not covered. If sanitising keeps the dots, the file name either starts with dots or is nothing but dots. That is a hidden file at best and a clash with "." and ".." at worst. The saving code probably needs a fallback when the cleaned name is empty or only dots: use "phone-" followed by the phone's id. I'll look at the naming helper in the batch screenshot code and add that check there.

I'd rather fall back to the id than strip the dots and leave an empty stem. The id is unique and stable, so it avoids collisions between several nameless phones. It also tells the user which phone the file came from.

For the test, I rename a fifth phone to "..." and choose indices 0 through 4. The single batch request then carries five ids. Three files are now written, one more than the current two. The added file must map that phone's code to "phone-" plus its id, using the same stamp regex the other entries go through. The other assertions stay as they are: the "abc" mapping, the plain name for the second phone, and the loop that opens each file.